The same two chores are written out by hand in several places: turning latitude and longitude into a position in the Earth-fixed frame, and setting the clock to a given local date and time and recomputing the derived time state. The tool and several tests each carry their own copy, including the sign convention that latitude is negative in the north. These copies can drift apart and disagree. I want one shared way to do each, used everywhere, with results unchanged.

Today `parse_place` negates latitude, converts to radians, builds the unit vector (sin λ cos φ, sin φ, −cos φ cos λ) and scales it by (earth_radius_miles + alt) / earth_radius_miles. `chosen_position` builds the same shape of vector from `home_lat` and `home_lon`, but uses them directly with no negation, so those are probably already frame angles in radians. `set_clock_to` copies the `localtime_r` fields one by one, clamps a leap second above 59 down to 59, sets `time_manual` to 1 and calls `update_time(time, 0, CivilTime{})`. The tests repeat both patterns with small variations. Some skip `time_manual`, and one hard-codes a scale constant.

I plan to add two helpers next to the view code and one clock setter in the clock module. The first helper takes frame angles in radians, which is what `chosen_position` needs. The second takes degrees north and east and does the negation itself, so callers never repeat the sign. `parse_place` then scales the unit vector by the altitude ratio. Multiplying afterwards gives the same value as scaling each component. The clock setter stores the fields, sets manual mode and runs `update_time`. `read_local_clock` can share the field-storing step. The leap-second clamp stays in `set_clock_to`, because the setter should pass on whatever it is given. The normalisation tests rely on that by passing 64 seconds and −4 seconds.

The tests' local `set_clock` with seven arguments has to go so it does not clash with the new one. Fixtures that never set manual mode will now set it, which should not change day numbers. A test should check that `parse_place` gives the same vector as the old formula for a northern place with altitude, and that the setter leaves `time_manual` at 1.